DeviceRestartView, the page used for both the erase progress and the restore-and-restart progress, picks its behaviour from a bare integer passed to its constructor: 0 means erasing, 1 means restarting. Any other value quietly builds a half-configured page that only logs a debug line. Callers, tests and screenshot code all pass magic numbers, and the header comments talk about "kind 0" and "kind 1". The page's kind should be a named, type-checked choice, so that only the two real kinds can be asked for and code reads as what it means.

Today the constructor takes `int kind` and stores it in `const int m_kind`. Behaviour forks on literal comparisons throughout. The constructor tests `m_kind == 1` to set up the restart timer, the analysing state and the restore connections, and `m_kind == 0` to set up the erase list, the GIF and the erase signals. A trailing else prints "You need set a type!!!" through qDebug. SetEraseSelection begins the run only when the kind is 0. OnRestartStopBtn chooses the stop text, the m_stopped flag and StopAll versus StopTask on 0. endRun restores the analysing look on 1. The public `kind()` returns an int, and tests compare it against 0 and 1.

The trouble is that an int admits values the class has no meaning for. The third constructor branch exists only because the type permits nonsense, and the only guard is a debug print that leaves a page with neither the restart timer nor the hub connections. Readers also have to remember which number is which. The header comments carry that burden with phrases like "Kind 0, the erase progress" repeated on every method.

I'll add a nested enum, `enum Kind { Erasing, Restarting }`, in the public section, so callers write `DeviceRestartView::Erasing`. I'm choosing a plain enum over an `enum class` because the names read well under the class scope and keep the existing order, so Erasing is still 0 and Restarting still 1. I'm also not splitting the page into two subclasses. The two kinds share most of the state and the stop handling, and this change is about naming, not restructuring. The constructor parameter, `kind()` and `m_kind` all become `Kind`.

With the type closed to two values, the constructor no longer needs a third branch. The Restarting test stays, the erase setup becomes the plain else, and the qDebug fallback goes away along with the QDebug include, which nothing else uses. Every `== 0` and `== 1` becomes `== Erasing` or `== Restarting`. This includes `m_stopped = m_kind == Erasing`, which keeps its meaning. The header comments get rewritten to use the names: "Erasing:", "Restarting:", "Both kinds", and the m_stopped note. That way documentation and code speak the same words.

One edge case is that a plain enum still converts implicitly to int. Code elsewhere that compares `kind()` with 0 or 1 keeps compiling and keeps working, but it should still be updated. The reverse direction is what matters: passing an int to the constructor now fails to compile. So every construction site has to change. That means the model that builds the erase and restart pages (worth a search for `DeviceRestartView(`), and the screenshot code that builds one page of each kind, which becomes `DeviceRestartView::Erasing` and `DeviceRestartView::Restarting`. The model's construction code still needs a look to confirm it passes the right value for each page.

For tests, the models' page-table test should assert that `erasePage()->kind()` equals `DeviceRestartView::Erasing` and `restartPage()->kind()` equals `DeviceRestartView::Restarting`, rather than 0 and 1. That pins each model to the right kind for each page under the new names. The existing behavioural tests for stopping, the restart time-out and the erase progress should pass unchanged. Their passing shows that each branch's behaviour survived the rename, including the erase branch that now sits in a bare else.